Some of the test sources no longer match what the project's code formatter produces. In the result-curve test, the hand-aligned table of cases and the wrapped `writeLh` call are laid out differently from the formatter's output, so a format check would flag them. Reformat them so the formatter leaves them unchanged, with no change to what any test checks.

In `ACurveEndsAtAsterisksOnlyWithinThePlotsRange`, the `cases` array has extra spaces after some entries, so its first two columns line up by hand. The formatter aligns the braced rows its own way. The call that builds the LH report with three `lhRow` entries also breaks after the second `lhRow` entry, where the formatter prefers to break after `lhReport(` and keep all three rows on one continuation line. Nothing about the values is wrong. Each case keeps its curve, its plot limit (9.99, 10, 999, 1000, 1e9) and its expected boolean, and the three rows keep their numbers. I only re-space and re-wrap.

I prefer running the formatter's layout to fencing the table off with format-off markers. The markers would keep drifting from the rest of the suite, and the other tests are being brought in line the same way: long lambdas, a wrapped `ends_with` concatenation, and a help-text lookup are reflowed to the same rules. The one thing to watch is that no token, literal or order changes while the whitespace moves. The existing tests should pass exactly as before, and a formatter run over these files should leave them untouched.